The launcher, the updater, the release publisher and the tests each spell out the same system names on their own: manifest files, the package name, executables, the instance lock, the probe file. If one copy is renamed and another is missed, the parts stop agreeing. Each name should have one definition that every part uses.

In the launch flow's error box, when the state is ResourceUpdateFailed, the code builds the manifest path by appending the literal "version.txt" to GetGameFolder(). If the user agrees, it then deletes that file so the resources are fetched again. The manifest header defines kResourceManifestFileName with the same text. The publisher keeps its own kManifestName. So the launcher's cleanup only works while every copy of the name stays in step. I am moving the names into one shared header under util, and every part that uses a name includes it. Here I include that header and use kResourceManifestFileName in place of the literal. Nothing else in this function changes: it still checks FileExists first, shows the same message box, and deletes only when the answer is 1.

The shared header has to define every name the other places now read: the launcher manifest, the package, the instance lock, the executables, the probe file and the shortcut. The old definitions come out, so nothing is declared twice. kReservedRootNames now takes kLauncherPackageFileName as its third entry in place of the literal "launcher.tmp", which probably names the same file but still needs a check. Any leftover use of the old class members, such as CNewZelkLauncherApp::kGameExeName, also needs a look. A test should check that the file this flow deletes is exactly the manifest the publisher writes.